The filter list's export must write the same bytes that the last build holding texts in code page 936 wrote, because exported lists move between machines and to the Windows counterpart. Now that texts are held as UTF-8, nothing checks this end to end. Nothing takes a store written by that earlier build, exports it, and compares the result with the file that build exported. The euro sign is also unchecked: code page 936 writes it as the single byte 0x80, both inside an entry and as a whole entry. Both cases should be checked.

The export test feeds entries through the "导出(&O)" menu action and checks each file for CRLF-terminated rows. It covers an empty list, plain directories, a code page 936 directory and an empty entry. Each of those rows is bytes I wrote by hand, so it only checks my own reading of the encoding. The euro is the character I most expect to go wrong: in code page 936 it is the one byte 0x80, not a two-byte sequence. I'll add a row with "€" inside a path ("/w/€/") and "€" as a whole entry, expecting "/w/\x80/\r\n\x80\r\n".

Hand-written bytes can't catch mismatches I haven't thought of, so I also want the earlier build's own output as the reference. The settings-file tests already use the fixtures in earlier_build, written by commit 3a3c9da through its own routines. Their comment now says the exported list.txt is compared in this UI test. The fixture list.txt probably comes from the same script, and I'll check that it is there. The new test copies the fixture list.edb into the data directory through the SettingsUnderTest setup callback, removing any existing file first. It checks that six rows loaded, so a load that silently failed doesn't pass as an empty export. It answers the chooser with a target path and clicks "按钮5", the export button, rather than the menu action. Then it expects exactly one kExported box and compares the target file's bytes with the fixture list.txt.

The fixture path comes from DIRMON_FIXTURES. I still need to check that this test target defines it and that it points at the settings fixtures directory. The test also needs a declaration in the slot list.